Loading a large .xls workbook is slower and heavier than it needs to be. The reader formats the text of every numeric cell even when the caller keeps only a few columns. It recomputes the progress percentage with a division on every record. It also copies the whole file or workbook stream into an ordinary byte array, which can fail badly on very big files. Callers should be able to say which cells they want before any text is made for them. Progress must stay exactly as it is now, and a file too large to hold should fail with the usual open error.

Today `cell()` takes a ready `QString`. So `integer2`, `number2`, `number3`, `mulRk`, `rk` and the numeric formula result all call `biffnumbers::formatGeneral` or `QString::number` before anything checks whether the owner cares. `report()` asks `m_in.size()` and divides `pos * 100 / size` on every record. `LoadFromFile` reads the file with `readAll()` into a `QByteArray`, and the compound document path also hands back a `QByteArray`.

On a workbook with millions of numeric records, most of that work is wasted. The general format is the costly step, and a reader that keeps a handful of columns pays for every cell. I want the owner to answer "do you want sheet, row, col?" first. Only then should text be made, and only then should `OnReadCell` be raised. I'll add an optional predicate on the owner for that. The bookkeeping in `cell()` (`m_lastRow`, `m_lastCol`, `m_lastAttr`, `m_haveCell`) must still run for filtered cells, because the records after a formula rely on it. So the filter goes after that block, next to the existing `OnReadCell` check.

To keep formatting lazy without adding a second entry point, I'll make `cell()` a template. It takes either a string or a callable, picked with `if constexpr (std::is_invocable_v<Text>)`. The numeric sites pass small lambdas that capture the value as read. Label and SST text already exists as strings, so those sites keep passing strings unchanged. In the formula path the cursor has to be read into a plain `double` before the lambda, so the capture holds a value and not the cursor.

For progress, the percentage changes only a hundred times across the whole stream. I'll cache the half-open byte range `[m_percentFrom, m_percentUntil)` over which the current percent holds, and recompute only when `pos` leaves it. The percent is `floor(pos*100/size)`, so percent p covers positions from `ceil(p*size/100)` up to, but not including, `ceil((p+1)*size/100)`. Both bounds use the `+ 99` ceiling. Starting both members at 0 forces a computation on the first record. When size is 0, the upper bound becomes `qint64` max and the percent stays 0. `OnProgress` is still called on every record with `m_progress`. This assumes `m_in.size()` doesn't change during a run, which holds for a fixed buffer.

For loading, the file is read into a `LargeBuffer` sized from `file.size()`. If `resize` fails, or the read comes back short, the reader throws `openFailed`, just as a read error did before, and `run` takes `view()`. `CompoundDocument::workbookStream` has to return the same type. Its `readStream` can cap the buffer at the file size, since the directory's claimed size is not trustworthy, and it maps the file where possible. The header needs `LargeBuffer.h`, and the owner header needs the new callback declared. Callers that load addresses should probably set the predicate, but that still needs a look.

Tests should pin down several things. The reported percent must equal the plain division at every record, including for tiny and empty streams. A rejected cell must raise no `OnReadCell`, yet a following formula string result must still attach correctly. Without the predicate, every cell must arrive as before. A truncated or unreadable file must still throw the open error. The new printf comparison for `formatGeneral` guards the formatting that now runs inside the lambdas.